When a data file stays held by another program for a long time, the call-log writer keeps retrying at a short fixed pause. Each retry is a full-length attempt, so the desk spends a lot of time blocked in busy waits for no gain. During a long hold, retries should cost little. Once the hold ends, waiting calls should still be written promptly.

Right now CallLogWriter::run takes the outcome of writeWaiting. If the outcome is Busy, it waits the fixed kBusyPauseMs and tries again. writeFile always sets up its busy-wait limit with kAttemptMs, which is 250 ms, so the writer keeps paying a full attempt plus a tiny pause against a file that stays held. I want the pause to grow while the file stays held. I'll use the BusyPause helper with a cap of kLongestBusyPauseMs, the same one MonitorReader is getting. Retries after a busy outcome should also use the shorter kRetryAttemptMs. writeFile then takes the attempt length as a parameter instead of reading the constant, and writeWaiting picks it from a held_ flag. The longer pause costs nothing in latency, because a call that comes in still wakes the thread through woken_.

I set held_ and reset busyPause_ right after writeWaiting returns, while the lock is held and before the check on stopping_ or woken_. That way a wake-up in the middle of backoff does not leave stale state behind. Any outcome other than Busy, whether Written or a failure, clears held_ and starts the backoff over. The failure pause stays at kFailurePauseMs. The first attempt after a success gets the full kAttemptMs. Tests should pin down that the pauses grow across consecutive Busy outcomes up to the cap and reset after a success. They should also check that retries use the shorter attempt and that a wake still cuts a long pause short.